Every text and flash SMS row in the protocol table should carry its search index (the first 250 characters of its content) as soon as it is stored. Today the download inserts rows without the index and a separate rebuild afterwards updates every text row. On this database that leaves an old version of each updated row behind, which bloats it and slows later work. The index should be written together with each downloaded row, with exactly the value the database itself would compute. The rebuild should still fill rows that lack an index without rewriting the ones that already have it.

Right now `InsertProtokollEintrag` binds everything except `contentindex`, so each downloaded row lands with a null index. `RebuildProtokollIndex` then runs one UPDATE that sets `contentindex` to `CAST(SUBSTRING(content FROM 1 FOR 250) AS VARCHAR(250))` for every row whose `typ` matches `'Tx%'` or `'Fs%'`. That UPDATE touches every text row in the table, including rows indexed in earlier runs. Each update makes the database keep a back version of the row, so storage and cleanup costs grow with the whole table and not just with the new rows.

The fix is to compute the index in the application and bind it in the same INSERT. Then the row is written once and never updated. I add `:contentindex` to the prepared statement and a helper `ProtokollContentIndex(typ, content)`. It returns a null string QVariant for non-text types and otherwise the first 250 characters wrapped through `TDatenModul::Text`, like the other text columns. I also expose `IsProtokollTextTyp` so the type rule lives in one place. I don't want to simply call the rebuild after each page instead. That would still be an update after the insert, which is the very thing that leaves back versions.

The value has to match what the SQL produces, or rows indexed by the download and rows indexed by the rebuild would behave differently in search. Two details matter. The type test must be case-sensitive like LIKE, so `startsWith` stays with its default case sensitivity and a type of "tx" gets null. The length must count characters the way the database does, as code points. A plain `QString::left(250)` counts UTF-16 units and could cut a surrogate pair in half or keep one character too few. So `firstCharacters` walks the string and steps two units over a valid high/low surrogate pair. Content with an emoji in front should therefore give a string of 251 UTF-16 units. A lone surrogate counts as one character.

The rebuild stays for rows that have no index, such as rows written before this change or inserted by other paths. I narrow its WHERE to `contentindex IS NULL` so rows the download already indexed are left alone and get no new back versions. The comments in both places should say why. The other types still keep their null. The test for a download that ends on a truncation error used to count non-null indexes. It can't do that any more, because committed rows now carry their index. It probably should check instead that no rebuild status appears and the list is not reloaded. That needs a look at how the download drives these steps.

A test should pin down that the rebuild fills a 260-character "TxA" row with 250 characters and an "Fs" row with its short text. Rows typed "tx" and "MMS" should stay null. The final status text should appear in the history and the current status should be left empty. It should also check the helper directly for the same truncation, the null for lowercase "tx", and the surrogate-pair length.